The record fields for gender, fertility state and cause of death are compared and assigned as bare numbers like 3.0 scattered across the code, so readers must remember what each value means. Give these codes readable names so the meaning is clear and the values stay consistent everywhere.

In this file, File and BuildFertile decide whether an organism belongs in the fertile index by testing Record.data()[kFertFlag] == 3.0. Nothing at that spot says that 3 means a fertile female, as opposed to juvenile or waiting. The same magic numbers sit in the mating, life-stage, fertility-timer and death code. Now that the record header names the fertility states, the two comparisons here should read kFemaleFertile, matching the sites elsewhere that test and set the flag.

I am keeping the field as a double and comparing it against an enum value. That way the stored values, and anything written out from the record, stay exactly as they are, and only the source reads differently. A test should confirm that filing is unchanged. A female whose flag is 3 gets filed, and any other value either unfiles her or leaves her out, both during incremental File calls and during a full rebuild.